The XML import code carries private copies of small helpers that other parts of the project also define: a digit test, a white-space test, a month-length table with its own leap-year rule, and hand-built "Parsing XML: n" progress text with fixed buffers and `std::to_chars`. It also works out an item's due day with its own addition. These copies can drift apart from the calendar, scheduling and text code. The importer should use the project's single definitions for all of these, so that date checks, due days and progress text match everywhere else. Imported results must not change.

The importer works with UTF-16 text throughout. `readDatePart` skips white space (a space, or a character from `\t` through `\r`) with a local `isWhiteSpace`. It then reads digits with a local `isDigit` and holds the value at 0xFFFF + 1. `readXmlDate` checks the day against a local `monthLength` that keeps its own twelve-entry table and treats every year divisible by four as a leap year. `showParsing` copies a prefix into a 32-element `char16_t` array, converts the count with `std::to_chars` into an 8-byte buffer, and widens each byte. `importedStatus` computes `due` as a plain `int` sum of `lastRepetition` and `interval`.

None of this is wrong today. It is duplicated, though. The calendar code has the same month table and leap rule. The settings reader has its own `isSpace`. The XML writer and the number-field code each format decimals their own way. I am gathering these into shared UTF-16 helpers in the store layer, and this file should use them rather than keep private copies. The calendar's `monthLength` becomes public, taking unsigned year and month, so the importer can drop its copy.

I could leave the local helpers and only delete what overlaps. But the point is one definition of "digit", "white space" and "days in a month". So I pull `store::isAsciiDigit` and `store::isWhiteSpace` in with using-declarations, which keeps the call sites short. `readDatePart` then only changes which digit test it calls. The progress line becomes the prefix joined to `store::decimalText(itemCount)`. That removes the fixed arrays and the `<charconv>` include. `learning::monthLength` returns `int`, so I cast it to `std::uint32_t` for the comparison with `day`. `month` is already limited to 1..12 before it is called, so the `month - 1` index stays valid. For the due day I call `store::nextRepetitionDay(h.lastRepetition, h.interval)`, so the importer follows the same rule as the rest of the store. `due` becomes `std::uint32_t`, and I need to check that the `due <= today` comparisons still behave as the `int` sum did.

The edge cases need care. The old white-space set (space plus `\t` through `\r`) is exactly the settings reader's `isSpace` set, so merging the two changes nothing, as long as the shared `isWhiteSpace` keeps that set. Digits must stay ASCII-only, so full-width or other Unicode digits still end a date part. The leap rule in the calendar is also `year % 4 == 0`, the same as the local copy, and years above `kLastYear` are handled after the check anyway. For `nextRepetitionDay`, I still need to confirm it gives the same day as the plain sum for every stored header. If it clamps or saturates near the last day, an imported element could move between Outstanding, Drill and Memorized. I must look at that before relying on it.

Other files change alongside this one. The XML writer's `number` and `showWriting` move to `decimalText`, and its zero-padding to width must keep the "%0*d" behaviour, minus sign included. The number-field code switches to the shared helpers. The calendar exports `monthLength` and builds `monthTitle` and `isoShortDate` from `decimalText`. The settings reader drops `isSpace` and its manual surrogate-safe cut.

Tests should pin down several things. `readXmlDate` must accept 29 February only in years divisible by four and reject day 0 and day 32. It must skip leading tabs and carriage returns before each part and reject non-ASCII digits. The progress text must read "Parsing XML: " followed by the count, including 0 and 65535. Finally, `importedStatus` must give the same status as before for elements due exactly today, due before today, and due far in the future.